When the last program closes the port and the port then resets itself to a default speed such as 9600, DTR gets switched back on as if a program had returned from a hang-up. That reset is not a program's act, so DTR should stay off after the close, as the hang-up left it.

Today setLearnt switches DTR whenever the learnt speed crosses zero in either direction: a move to 0 turns DTR off, and a move from 0 to a real speed turns it back on. It does this whatever state the port is in. After closeLines drops DTR and RTS, the port's own reset to 9600 goes through setLearnt as a move from 0 to a real speed. So DTR comes back on with no program holding the port. The fix is to track whether we are between openLines and closeLines. Only then should setLearnt treat a speed crossing zero as a hang-up or a return. The requested speed itself should still update while the port is not held. Only the DTR side effect is gated.

openLines already sets DTR from whether the wanted speed is nonzero. So a later open after an unheld reset still raises DTR correctly. The header comment on setLearnt needs to say this only applies while programs hold the port. The test should first hang up with B0 and expect SET-CONTROL 9. It should then close and expect only SET-CONTROL 12. Finally it should wait until the requested baud is 9600 while every modem line, DTR included, is still 0.